When a file is opened for content search, callers also need its details (size, times including creation time, attributes) in find-data form. Today they have to look the path up a second time, which can describe a different file than the one being read. Opening should optionally report the details of the file actually opened.

Today `StatEntry` stats a name relative to a directory descriptor. It tries `statx` first, asking for basic stats plus birth time, and falls back to `fstatat`. `ContentFile::Open` does not use it. It calls plain `fstat` on the descriptor only to check for a regular file and to get the size cap, so it never has a birth time. Its error path also looks wrong. When `fstat` fails, the zeroed mode is not regular, so the saved error is always 0 and the real errno is lost.

I am giving `StatEntry` a `flags` argument that defaults to 0, so existing callers keep their behaviour. Passing `AT_EMPTY_PATH` with an empty name makes both `statx` and the `fstatat` fallback read the open descriptor itself. I prefer this to writing a second fd-only stat routine that would repeat the field mapping.

`Open` then takes an optional `WIN32_FIND_DATAA*`. It fills it through `FillFindData` using `BaseName(path)`, and keeps the saved errno when the stat fails. When the file is reached through `OpenThroughLink`, the details describe the target that is actually read.

Tests should pin down a few things. The details filled by `Open` should match the opened file's size and times. A null `details` pointer should work. A non-regular file should still fail with errno 0. The size cap should still come from the stat.